Our tests start external programs (the command-line tool, python3, sqlite3) through several hand-written QProcess wrappers, one per test file, and they disagree. Waiting limits differ, some treat a crash as a normal exit, none notices when the program is still running at the limit, and each returns a slightly different result shape. A crashed or hung child can therefore look like a success or give a misleading failure. I want every test to start a program one way, with the same wait and the same rules for reporting a crash or a timeout, and to get back its exit code, output and errors.

In this test file, `cli` starts the tool at `TESSUND_CLI`, waits up to 60000 ms and returns `process.exitCode()` with standard output and standard error in a local `Cli` struct. It never checks the exit status, so a crashed tool reports whatever `exitCode()` holds. `python` does check for `QProcess::NormalExit` and maps anything else to -1, but its `Python` struct keeps only the output and drops standard error. Neither looks at what `waitForFinished` returns, so a child still running at the limit probably gets read as if it had ended, with whatever code QProcess reports for an unfinished process.

The other test files repeat the same pattern with their own choices. One has a `Run` struct holding only the exit code and errors, waits 120000 ms and checks the exit status. Its `damage` helper waits 60000 ms and compares the raw exit code. Another file has `ProcessResult` with an `errorText` field and waits 30000 ms. Each copy is a little different, and nothing in the test names says why. The cause is copy and drift, not a deliberate per-test need, so I want one shared function in the common test support code, declared next to `errorOf` and `userSettings`.

I considered giving each existing helper the missing checks in place. That would keep four sets of structs, field names and waiting limits in step by hand, and they would drift apart again. A single function that takes a program and its arguments fits every caller. The command-line wrapper and the python wrapper both reduce to building an argument list and passing it through. Its result holds the exit code, the output and the errors. The field names `output` and `errors` match what this file already uses, so its test bodies only change the type name. In the other file the accesses to `errorText` become `errors`. I keep `cli` and `python` here as thin wrappers because they still say what is being run and keep the python preamble that connects `c` to the file in one place.

The shared function waits 120000 ms, the longest limit any of the copies used, so no test gets a shorter wait than it had. It returns -1 unless `waitForFinished` reports that the process ended and the exit status is normal. That covers both a crash and a timeout, and it puts that meaning in the header comment so tests can rely on it. A test that expects a failure, such as the bad-argument checks asserting `exitCode != 0`, will now also pass that check on a hang or crash. That is acceptable, because those checks go on to require empty output and a non-empty error message, which a crash would usually not produce. Output and errors are decoded as UTF-8 as before. Moving `<QProcess>` into the support source means each test file can drop its own include.

Callers that asked for fewer fields now receive all three, which costs nothing. The python wrapper gains standard error, which can help when a script fails. `damage` keeps comparing the exit code to 0, and with the new rules a crashed python3 can no longer pass there.

The existing tests are the check here. The create-db runs should still exit with 0 and then 1, the exit code and errors of the cli calls should look the same, the python readings of the line view should be unchanged, and the lock tests should still see "locked" in standard error from both sqlite3 and the tool. Each test file also needs to reach the new declaration through the header it already includes, which still needs a look.